Test helpers hard-code the instance's control socket as XDG_RUNTIME_DIR plus "com.ombrix.desktop/control.sock". They also cannot feed a child process anything on standard input. Tests need the real socket location for a given configuration folder, and a way to pass stdin to the commands they run.

Today run_process points the child's stdin at /dev/null, so no test can drive a command that reads its input, such as a prompt or piped data. I'll give run_process a sibling that takes an input string. It opens a third pipe alongside the stdout and stderr pipes and dups its read end onto fd 0 in the child. The parent writes the whole string in a single write and then closes the pipe so the child sees end of file. Since the writer doesn't poll, I'll document the limit in the header as one pipe's capacity, 64 KiB. run_process itself becomes a call to the new function with empty input, which keeps the existing callers as they are. Empty input skips the write and closes the pipe right away, so those callers still get immediate end of file.

The socket path is probably now derived from the configuration folder as well as the runtime folder. Rather than duplicate that rule, the helper calls cli::control_socket_path with the runtime and config "com.ombrix.desktop" subfolders. The config folder defaults to this process's XDG_CONFIG_HOME, or whichever one the caller passes. The service-manager, status and other tests that build the path by hand switch to this helper. A test should confirm that a command reading stdin gets the given input followed by end of file.